When a folder happens to sit at _Kestro.tmp inside the program's folder, every list made there fails, even though the cache folder would work. And when the cache spool folder cannot be made, the real reason is lost and the user only sees a puzzling failure later. Lists should go to a usable folder, and a folder that cannot be made should be reported with its real cause.

Today defaultSpoolFolder picks programFolder() whenever it is writable and searchable. Otherwise it takes cacheHome()/Kestro and calls makeFolders, throwing the result away. ListSpool::create then unlinks the spool path, tolerating EISDIR, and opens it with O_EXCL. A directory at that name makes the open keep failing with EEXIST until attempt reaches 100, so a writable program folder with a stray folder in it blocks every list. When makeFolders failed earlier, the open fails with ENOENT on the missing folder, and that says nothing about why the folder is missing.

I'll make the default choice check the spool name with lstat and fall back to the cache folder when a directory stands there. Using lstat rather than stat means a symlink, which unlink can remove, does not count as blocking. I'll split out an overload that takes the program folder so tests can aim it at a temporary tree. Folder creation moves into create. On ENOENT at the first attempt it calls makeFolders and returns that failure if it fails, so the user gets the real cause; the header says 70 when the user may not make the folder. Otherwise it retries. Limiting this to attempt 0 keeps the loop from making the folder more than once. The header comments need updating too. Tests should pin three things: a folder at the spool name sends the default to the cache, create makes a missing folder, and a folder the user cannot make reports its failure number.